When the grid exports (CSV posting and Excel posting) fail, they report each failure only in a message box and pass nothing back to the caller. A host that exports with nobody watching has no way to learn what went wrong. After each call, a program should be able to read what the boxes said: the error number, its description, and the step that failed. A new call should start with a clean record.

Today FlexGridToCsv runs each stage through a host::StepTrap. The stages are creating the file, writing the headings, writing the grid's rows, and saving. The trap turns any failure into a single box such as "Error : 75 - …", and its false result stops the later stages. The workbook opens only when every stage completed. None of this is kept, so the caller only knows which boxes appeared. I plan to give each posting class a lastErrors_ vector of host::ReportedError and clear it at the start of every export, so a clean run leaves it empty. Before each stage I will name the step on the trap: "creating " plus the path, "writing the headings", "writing the grid's rows", "saving " plus the path. Each recorded error then says where the failure stopped. The wiring that gets the trap's reports into lastErrors_ still needs to be written. Keeping the boxes and adding a record beside them means interactive users see nothing different. The Qt faces expose the record as a Q_INVOKABLE LastErrors that returns a QVariantList.

The CSV tests should pin these cases. An unwritable folder gives exactly one error, number 75, with step "creating /sys/FlexGrid.Csv", and the box text is "Error : 75 - " followed by the recorded description. Missing grid reports step "writing the grid's rows". A later good run into a writable folder empties the list. On the Excel side, errors keep their order across several boxes, and a following clean run also clears them.